The test helpers that build ODT and DOCX files at run time can only produce content.xml (plus mimetype) or the fixed Word parts. The readers are learning to pick up title, author and date from meta.xml and docProps/core.xml, so the tests need a way to put such extra parts into the generated packages.

Today TestFiles::odt zips exactly two entries, mimetype and content.xml, and TestFiles::docx builds its list of content types, the document, and optionally styles, numbering and footnotes, then zips that. There is no way for a test to add another part. The readers now read meta.xml in OdtReader and docProps/core.xml in DocxReader through DocumentProperties, so tests for metadata need packages that carry those files. I don't want one parameter per part, because the header comment already expects meta.xml, core.xml and more. So I add a trailing `const QList<Entry> &extra` with a default of empty to both functions and append it to the entries before zipping.

Defaulting it keeps every existing call site unchanged. In odt the braced list has to become an explicit QList<Entry> so that `+ extra` compiles. Extra entries go after the built-in ones. A duplicate name is probably the caller's business. The new metadata tests should check that an ODT with meta.xml and a DOCX with core.xml yield the expected title, author and year.